The open and save dialogs and the text prompt misbehave. In the open dialog, an existing file with no extension cannot be opened: its name comes back with the project extension attached. Typing a project name without its extension should still find the project. The "all files" filter hides every name without a dot. The filters follow the text in each filter's display name, not the pattern the program declares for it. The text prompt's buttons take their wording from Qt's language, not the program's. "OK" and "Anuluj" should appear whatever Qt is translated to.

Today runFileDialog builds its name filters from the filters' display names alone. filterList joins every f.name with ";;" and the dialog immediately splits them apart again. Qt therefore reads whatever sits in the parentheses of each name as the pattern, and the pattern field of each filter is never used. When a name carries "*.*", Qt takes it literally and shows only names containing a dot, so a file without an extension disappears from the "all files" view.

The dialog also sets the default suffix before it knows whether it is opening or saving. In open mode with ExistingFile, Qt appends that suffix to any typed name without one. A real file named without an extension then comes back with the project extension attached and cannot be opened. I move setDefaultSuffix into the save branch, where appending the extension is exactly what is wanted; the save branch already forces the non-native dialog for that reason.

For opening, I switch the file mode to AnyFile and resolve the name myself once the dialog closes, in a static QtInteraction::openedName. The rule is: return the typed name if it exists, if there is no default extension, or if the name already has a suffix. Otherwise try the name with '.' plus the extension, and take it only if that file exists; if not, return the typed name unchanged. One consequence is that the open dialog can now return a name that does not exist. The callers of chooseOpenFile still need a look to confirm that they report a missing file cleanly rather than assuming the dialog checked it. A name like "a.b" counts as having a suffix, so the extension is not tried for it. That seems right.

The filters get their own static QtInteraction::nameFilters, returning a QStringList directly so nothing is joined and split. Each label is cut at its first " (", and the filter's own pattern is then appended in parentheses, with "*.*" mapped to "*". I keep both helpers static and public, declared in the header with a QStringList include, so they can be tested without showing a dialog.

promptText now uses a QInputDialog instance instead of the static getText, so that I can set the button texts to "OK" and "Anuluj". This matters because Qt's own strings are being switched to Polish through a qtbase translator. That translator might not load, and its wording might differ from the program's; fixed words keep the prompt consistent in both cases. The accepted text comes from textValue after exec returns Accepted; otherwise the result is nullopt, as before. QFileInfo needs its include for the new helpers.

A test should pin down the following. A "*.*" pattern becomes "*". A label such as "Projekt (*.x)" keeps only "Projekt" and takes the declared pattern. A label without parentheses is kept whole. Several filters come back in order. For openedName, using a temporary directory: an existing extensionless file is returned as typed; a missing name whose extended form exists gets the extension; a missing name whose extended form is also missing stays as typed; a name with a suffix is never extended; an empty default extension changes nothing.